The dlopen wrapper `SharedLibrary` lives under the ONNX Runtime code in the `fennlow::onnx` namespace, even though nothing in it is specific to ONNX. It should become a general platform utility that other parts of the project can use without depending on the ONNX module.

Right now `OrtRuntime::initialise()` includes "core/onnx_runtime/shared_library.hpp" and calls `SharedLibrary::open(lib_path, error)` unqualified, because the wrapper sits in `fennlow::onnx`. The wrapper itself only does `dlopen` and symbol lookup. Its header comment mentions ONNX Runtime only to explain why the library is never closed. I'm moving the header and source next to "platform/paths.hpp" and putting the class in `fennlow::platform`. I'm not adding a using-declaration inside `fennlow::onnx` as a shortcut. Qualifying the call as `platform::SharedLibrary::open` keeps the dependency visible at the call site.

Behaviour should not change. `open` still returns an optional and fills `error`, and `symbol("OrtGetApiBase", error)` is used exactly as before. The build files still need a look: they have to list the new source path, and any other code that includes the old header path probably needs updating too. A compile-only check is enough to pin this down, along with the existing ORT initialisation test if there is one.